The worked-example CLI test expects the first data row, a gaze sample that hits the LeftEye AOI at 1°, to be outside the face ellipse. A point on the eye should be inside it. The expectation should match the documented table, so the test guards the documented output.

TheWorkedExampleGivesTheTablesOfTheDocs runs the hits command on the documented recording.csv. It checks selected output rows against the input with the appended AOI_1.0deg, AOIName_1.0deg and inEllipse columns. Row 1 is expected to end in ",1,LeftEye,0". That says the sample is in the left eye but not in the face ellipse. Row 3, "rest of face", ends in ",0,,1", so the ellipse flag is set for face samples. The left eye probably lies inside the ellipse, so a LeftEye hit with inEllipse 0 contradicts that. I take the expectation for row 1 to be the error, not the classifier.

The fix is to expect ",1,LeftEye,1" and leave the AOI index and name as they are. I still need to check that the docs' worked-example table shows 1 in that row. I also want to confirm that the hits code reports the flag from the ellipse test alone, and not only when no AOI is hit. The other checked rows should stay as they are: header, rest of face, the invalid row with empty fields, and the stimulus B Mouth row.